The per-turn field effects, meaning poison, damage and heal auras, and the HP and MP regeneration passives, can compute wrong amounts, or hit undefined behaviour, when a person's HP, maximum HP or MP sit near the int limits. Saves and data tables can hold such values. The caps (current HP minus one, and the room left to the maximum) can overflow, and converting the result back to an integer can fall outside int. These amounts should stay well-defined and saturate at the int range. Ordinary values must behave exactly as they do now.

In C_TaskDispPoisonDamage::ComputeEffect, each case builds a cap from int arithmetic. Poison and damage auras use p.nHP - 1. The healing cases use p.nMaxHP - p.nHP or p.nMaxMP - p.nMP. Each cap goes into ClampD, and the double result is then truncated with a plain (int) cast. Both steps can go wrong. The subtraction is signed int overflow when nHP is INT_MIN, or when nMaxHP is large and nHP is strongly negative. Even when the cap is computed correctly, it can be a double such as a maximum near INT_MAX minus a negative HP, which lies beyond int. The (int) cast of an out-of-range double is undefined.

I want to make every cap a double by promoting the first operand, as in double(p.nHP) - 1 and double(p.nMaxHP) - p.nHP, so the subtraction happens in floating point and cannot overflow. The final conversion then goes through the shared ClampDoubleToInt helper from util/ClampInt.h, which the target-planning overflow fix also uses. I would rather not widen the whole function to int64_t, because nAmount is an int and ClampD already works in doubles. Saturating at the single point of conversion keeps the logic readable. In the healing cases, the result is then negated. Whether ClampD can return a negative bound when the cap falls below zero, as in case 2 where HP may exceed the maximum, still needs a look, because negating a saturated INT_MIN would overflow.

Tests should cover poison with nHP equal to INT_MIN and a heal aura with nMaxHP near INT_MAX and a large negative nHP. Both should produce defined, saturated amounts. They should also check that normal values give the same results as today, including the ceil rounding in the HP regeneration case and the fixed 2 in the MP regeneration case.